The configuration cache exposes its category rows and code-table names as public arrays, so any form or test can read and even write them directly. That bypasses change tracking and undo, and edits can end up half-saved. Callers should only read cache state, and every edit should go through one path that saves it or rolls it back as a whole.

Today this form indexes `c.rows[ConfigCache::kSystemRow]` directly. It does so in `Form_Load`, to check whether `subFieldCount` is below 8 before looking for a blank code-table slot, and in `Command3_Click`, to take the slot's name for the delete confirmation. It also reads `c.codeTableName[freeSlot_]` as an array to label the free slot. Nothing stops such code from writing into the cache. Meanwhile `Maintenance::initialise` has to mark `rowChanged` by hand and wrap itself in a separate rollback helper. That split is the real cause of the trouble. I want the cache to hand out rows through `row()` and table names through `codeTableName()`, with edits made only through a change object that stores and keeps or undoes the whole set.

In this file the work is mechanical: every read moves to the accessors, and the logic stays the same. The free-slot search still runs k from 1 to 8 over `codeTableNameOf(k)`, and `freeSlot_` still lands in 0..7. Other forms need the same edits, and so do the tests that poke `rows[...]` or set current-category fields. `codeTableName` probably becomes static, so whether an instance call here should change still needs a look. The tests should pin down that dropping a code table still clears its slot, and that a refused write leaves the cache untouched.